Local variable and parameter names are inconsistent across the code and its tests. Most of the project names locals and parameters in lower snake case, but many places still use camelCase. Examples are the test for the settings loader, where the message constants and the long path value are camelCase, and the loader's own parameter and locals. I want every local and parameter to follow the same snake_case style so the code reads uniformly and style checks stop flagging it. Behaviour, messages and test expectations must stay exactly as they are.

In the settings loader's test file, the test that checks each error message keeps three shared message strings in locals called bufMsg, cmntMsg and showMsg. The table of ErrorCase entries refers to them repeatedly. A later test, LongValuesAreCutNotRefused, builds a long path in longName and compares ini_.InPath against its first 2047 characters. All of these are camelCase locals. Elsewhere the code uses snake_case for locals and trailing-underscore names like ini_ and ui_ for members, so these names stand out.

The cause is plain drift in naming. The same thing shows up in the loader itself, where Load takes iniPath and uses a showCount local. It also shows up in ParseLineEnd's lineEnd parameter and in parameters of several test helpers, such as extraFile, formatKeys and listText. I am renaming all of these in one pass, so it makes sense to treat the test file the same way: bufMsg becomes buf_msg, cmntMsg becomes cmnt_msg, showMsg becomes show_msg, and longName becomes long_name.

Some names in these files look similar but I am leaving them alone. The public member fields of CIni, such as InPath, ShowCount and KeepBackup, are PascalCase by design and are part of the class interface. Constants like kFile and kMaxKB follow the k-prefix convention. The ErrorCase struct and the TEST_F names are types and test identifiers, not locals. I am also not touching the string literals. The Japanese messages must stay byte for byte the same, because the tests compare them against ui_.Texts(). Only identifiers change.

One side effect is line length. The declaration of cmnt_msg gets one character longer, which pushes it past the column limit, so it has to wrap onto a continuation line. The buf_msg and show_msg declarations still fit. Each table row that used cmntMsg now spells cmnt_msg, also one character longer. I need to check that the rows still fit the formatter's width. The row for the two double-byte characters already breaks before the message, so it stays broken the same way. In the long-values test, the ASSERT_TRUE line that concatenates long_name grows by one character and still has to fit.

Renaming a local has edge cases too. I need to replace every use inside each scope, so that no camelCase reference is left behind to break the build. I also need to be sure the new names don't shadow anything. In the loader, show_count is distinct from the member ShowCount, and ini_path is distinct from ini. In the test, long_name cannot collide with anything because it is local to its TEST_F. Renaming Load's parameter in the header as well keeps the declaration and the definition consistent, though that has no effect on callers.

No test needs to change in what it asserts. The existing cases are the check. EachCheckShowsItsOneMessage must still get the same message for each bad buffer, comment-marker and SHOWCOUNT value. LongValuesAreCutNotRefused must still see InPath cut to 2047 characters and still see an over-long DICT_CMNT refused. If everything compiles and passes unchanged, the rename is purely cosmetic. That is all this task should be.